The options menu can show the wrong settings. If fullscreen is toggled with Alt+Enter while the menu is open, or a mode switch fails and falls back, its labels still show the old values. The labels should always match the settings in force, or players will choose options based on wrong information.

Today the option labels are set at some earlier point and then only drawn, so anything that changes a setting outside the menu's own handling leaves them stale. Alt+Enter and a failed switch are exactly such paths. Rather than hunting down every place that can change g_fullscreen or the video mode and telling the menu, I refresh the labels in drawMenus: for each menu whose id is MENU_OPTION I call setOptionLabels before drawing. The cost is small and it covers any future path too. Because this writes to the menu, the loop pointer has to drop its const.

While I am here, drawButton compares against a bare 200 for the text-button cell. I replace that with CELL_TEXT_BUTTON from sprites/cell_ids.h, which keeps the behaviour the same. A test should toggle fullscreen with the options menu open, or force a failed switch, and check that the next drawn label matches the setting actually in force.